In the print preview, every page of a report comes out on the first sheet's paper. The record sheet is laid out upright, but it gets drawn onto the plots' landscape page, so its bottom is cut off: the lines under the sample tables, down to the operator's signature, never appear. The preview should show each sheet complete, even on paper it was not made for, so that what the user checks before printing is the whole record.

RenderReport walks the printed sheets, calls device.newPage() between them and draws each planned page with RenderPlannedPage. It probably asks the device for each sheet's own paper before that, since the existing PrinterGivesEachPageItsOwnPaper test expects a landscape page followed by an upright one. A print preview device ignores that request, though. The upright record is then painted at full size onto a landscape page that is shorter than the sheet, and everything past the page's height is lost. Splitting the record over extra pages would change its layout, and rotating it would look wrong on screen. So I will compare the sheet's own full rect in points, taken from SheetPageLayout, with the device's current pageLayout. When the two differ, I scale by the smaller of the width and height ratios so the whole sheet fits. I centre it horizontally; the translation is in device pixels, so I convert it with logicalDpiX over kPointsPerInch. I wrap each page in painter.save() and restore() so the transform does not carry over to the next page. When the sizes match, nothing changes.

The test needs a device that behaves like the preview. I will subclass QPdfWriter so that setPageLayout always returns false, and give it the first sheet's layout by calling the base class directly. The test renders a record with tank contents and checks four things: there are two pages, the second page is still 792 points wide, every word lies inside its page, and "Operator's signature" is found on page 2.